The Apps tab's per-app watt figures should add up to the total power the model reports, give or take rounding, and that total must include what the game's GPU time costs. Rows with no share of impact currently draw no text in the impact column at all; they should still show their label.

Today `AppsDelegate::paintImpact` returns as soon as `sortRole` is negative, after drawing only the background. Those rows end up with an empty impact cell, while every other row gets a bar and its percent text. I will keep skipping the bar for such rows but still draw `percent` with the same pen and font as the bar case. To do that I compute the selected/unselected ink once, before the early branch, and use it in both branches. That way a selected row reads in the highlighted text colour whether or not it has a bar.

On the model side, `System and display` shows 6.0 W and `game` shows a non-zero figure. The total from `modelTotalWatts` should therefore be at least their sum, and the rows should reconcile with it. I extend `AppsTabLearnsThePowerOfThisComputerThenShowsWatts` to check this. It parses each row's watts cell, takes the number before the space, and sums them. It then asserts that the total is present and that the sum is within 0.05 W per row of it, since each cell is rounded to one decimal. Finally it requires the total to exceed 6.1, so a total that leaves out the game's GPU cost fails. Whatever in the model's totalling makes these hold still needs a look.